Callers of the message-box helper still pass Qt's QMessageBox button and icon enums, and compare the result against them. This spreads a Qt widget type through form code that should only talk to our own message service. It also makes it hard to move or replace the dialog layer. The chambermaid form is one of these callers: its rename refusal, reset-all confirmation and delete confirmation all use QMessageBox values. Make those calls use the message service's own button and icon vocabulary, matching the rest of the forms, with no visible change in behaviour.

In frmChambermaid, three handlers call Msg::Box with Qt enums. nameEdited shows a refusal from CleaningStaff::Rename with Ok and an Information icon. mnuReset_Click asks a Question with Ok|Cancel and continues to CleaningStaff::ResetAll only when the answer equals Ok and gDB is set. cmdDelete_Click asks with Yes|No|Cancel and a Warning icon, and returns unless the answer is Yes. After that, a refusal from CleaningStaff::Delete is shown with a Critical icon. The form therefore depends directly on QMessageBox types, even though the helper is meant to hide them.

Other forms, frmRes and frmWebReservations, are moving to Msg::Ok, Msg::Cancel, Msg::Yes, Msg::No and the Msg::Information/Question/Warning/Critical icons, with Msg::Button as the return type. I'll do the same here. I'll swap each constant for its Msg counterpart, keep the OR-combination of buttons, and compare the result against Msg values. I could leave the Qt enums in place for now, since they presumably still convert. But a mixed vocabulary would undercut the point, which is a helper signature free of Qt types. Whether a QMessageBox include in this form can go still needs a look. Related files also move the GlobalApp header from core/app to core/ui, so this form's includes should be checked for the same path.

The decision logic must stay exactly the same. Reset fires only on Ok, so Cancel or closing the dialog must not clear assignments. Delete proceeds only on Yes, so both No and Cancel abort. The refusal paths keep their icons, and nameEdited still shows the stored name afterwards. Msg::Ok | Msg::Cancel has to combine into a flags value the helper accepts, which probably holds if Msg defines the operators. A test should stub the message service's answer and check that ResetAll and Delete run only for Ok and Yes respectively.